The pinned translation card calls a static X11 helper inside paintEvent to decide whether a compositor is running. This ties painting to the real display. The card should get that answer from an injected display service, as it already does for screens. Then tests and benchmarks can choose the environment.

Today PinnedTranslationCardView::paintEvent asks X11Window::compositorRunning() directly. When the answer is false, it fills the card with Materials::opaqueBase before drawing the ultraThin material, because without a compositor nothing shows through the window. That static call is the only reason the view depends on X11Window, and the code elsewhere is moving platform queries behind a DisplayServer service. AppWorkflow still reaches screen-picture comparison through ScreenPictureCache::compareWithCapture directly, and it will move to m_services.display too. The card already takes a ScreenProvider by reference for resize drags, so I will take a DisplayServer& the same way. I will store it as m_display and ask it whether a compositor is running. I prefer an injected reference over a global accessor, because callers can hand in a fake.

The constructor signature changes. The display parameter goes after screens and before onClose, so every call site needs updating. The paint benchmark will build an X11DisplayServer, and whoever creates the card's window probably needs to pass the workflow's display service along; I still need to check that. DisplayServer can be forward-declared in the header. The reference must outlive the card. A test should check that a fake display reporting no compositor produces the opaque base, and one reporting a compositor does not.